The download cache trusts file names that come from its on-disk index and journal too much. An entry can name the index file or journal itself, in any letter case, or a temporary partial copy of the index. It can also name a file that another entry already owns. Deleting or overwriting such an entry could then destroy the index or another download. Loading the index and replaying the journal should ignore these entries and leave everything else unchanged.

Loading the index already drops tampered entries: path traversal, absolute paths, bad states, duplicate URLs and stray braces. Journal replay already ignores bad "+" lines, wrong word counts and a last line that is cut short. What is probably missing is a check of the cache file name against the names the cache uses for its own files (cachefile.txt, cachefile.journal and the cachefile.txt.partial.* temporaries), and a check against names already held by other entries. On a case-insensitive filesystem "CacheFile.Journal" is the same file, so the comparison should ignore case. Matching the partial files by prefix seems better than listing exact names, because the suffix varies. For files another entry already holds, the first holder should keep the file. A later claim, even a re-pointing of an existing URL such as http://h/old to kept.bin, should be dropped instead of replacing the existing entry.

The work goes in the index loader and the journal replay path, and both should probably use one shared validation so they cannot drift apart. The tests should pin down the following. The index test should still yield a single entry when the new bad entries are present. After replay the journal test should still list exactly http://h/old and http://h/kept, with old.bin as old's file. A "+" line for a new URL that names kept.bin should be ignored, as should a "+" line that re-points old to kept.bin. Replay should also stay repeatable.